The idle-sleep helper in the real clock's source file is defined at namespace scope, where it is visible to the rest of the program and its behaviour is undocumented. It should become a private, documented detail of this file, with its rounding unchanged.

Today `Idle_Sleep_Ms` sits after the anonymous namespace closes, so it has external linkage with no comment. It returns 0 unless `remaining_ms >= 0.5`, which also covers NaN and negative values. It returns 4 once the remaining time reaches `kLongestIdleSleepMs`, and otherwise the time rounded to whole milliseconds. Nothing in its role needs it outside this file, and an exported name like this could collide with another definition at link time. I am moving it into the anonymous namespace ahead of `SdlClock`, which keeps it internal and keeps it defined before any later code in the file that uses it. I prefer that to marking it `static` because it matches how `SdlClock` is already scoped.

I am adding a comment stating the rule: sleep in turns of at most 4 ms so window events and timers are still served, and spin out the last half millisecond. The logic stays exactly as it is. I still need to search the project for any header declaration or test that calls `Idle_Sleep_Ms` directly, since that would now fail to link. A test should pin the boundaries through the clock's wait path rather than the helper: just under 0.5, exactly 0.5, values near and at 4, negative values and NaN.